The floor search in `Searcher::workOutFloor` gets slow on hands with many swap choices. Every time there is any swap, it builds a suit-by-rank table of the cards a swap could take. That build checks each choice against all earlier choices for the same slot, so it grows roughly with the square of the number of choices. The table only matters when the floor cannot be worked out through the swap choices themselves. In the usual case, the work is thrown away. The floors returned must stay exactly the same. Only the wasted work should go, since this function runs often during search.

Right now `workOutFloor` declares the `swapped` array near the top. When `anySwap` is set, it zeroes the array and walks every meld's `swapChoices_`. For each choice it scans all earlier choices of earlier melds, and the earlier choices of the same meld, to see whether that home slot has already been counted. Each new slot adds one to `swapped[suit][rank]`, as long as the rank is 1 to 13 and the suit is 0 to 7. The comment already says the table is read only when `anySwap` is set. In practice it feeds only the fallback at the end, where `choicesOk` is false and `least` comes from `leastOver(below, swapMelds, nullptr)`. When the choices work out, `leastOver` is called per leaf with `&chosen[k]`, and that path probably does not look at `swapped`. I need to confirm this by reading `leastOver` before relying on it.

So the cost comes from doing the work early. The duplicate check is quadratic in the total number of choices and runs on every call that has a swap. Most of those calls end up on the `choicesOk` path and never read the result. The simplest fix that keeps behaviour identical is to leave the declaration where it is, uninitialised, and move the zeroing and filling into the `!choicesOk` branch, just before the fallback `leastOver`. The declaration has to stay in the outer scope because `leastOver` captures it. Moving the whole array into the branch would break that capture.

I considered two other options. One is to make the duplicate check cheaper with a per-slot seen mark. The other is to build the table lazily inside `leastOver`. Both change more than needed. The first still pays for the build on paths that never use it. The second puts state into a helper that is called many times. Gating the existing loop on the branch that needs it removes the waste with no change in meaning. The `anySwap` guards on the fill and the loop stay as they are. Without a swap the array stays untouched, which matches today's behaviour where it is read only under `anySwap`.

The edge cases come from the ordering. Nothing between the old position and the fallback may read or write `swapped`. In particular the wild-card and bridging code in between, including `wildCodes`, must not touch it. I need to check that carefully, because an early reader would then see uninitialised memory. `homeRank_`, `homeSuit_` and `swapChoices_` must also be unchanged by the time the branch runs. They are probably member state fixed for the call, but that still needs a look. I'll update the declaration's comment to say it is filled only when the floor cannot go through the swap choices. I'll also split the long paragraph comment about wild cards with a blank comment line for readability.

For tests, the floors should match exactly before and after on hands that take each path. That means hands with no swap, hands with swaps where `choicesOk` holds, and hands where it fails so the fallback reads `swapped`. It should also cover a hand where two melds offer the same home slot, so the counted-once rule is checked. A run under a memory checker on the `choicesOk` path would confirm that the uninitialised array is never read.